The mouse wheel should turn the solo activity chooser only when the chooser is the window on top. Today the wheel is blocked only while a modal window sits over it. A non-modal window above the chooser still lets the wheel scroll the chooser hidden underneath, which is not what the keys do.

At present ScrollPrevious and ScrollNext check two things: that instance exists and that GUI_WindowManager's ModalWindows() list is empty. That check is tied to the separate modal list. Across the GUI, modal pages are being moved into the one window list the manager keeps. MakeModal now guards against adding twice, and EndModal takes an unregistered window out again. Boxes over menus also go through TopOverPages and ClickAll. Once that happens, "no modal windows" no longer answers the real question, which is whether the chooser is the one the user is facing. The plain test is whether GUI_WindowManager::Instance().Top() == instance. It covers modal pages and anything else stacked above the chooser, and it matches the updated comment that the wheel behaves like the keys.

The social chooser has the same two functions, so it needs the same edit. A test should open the chooser, put a window over it, and check that the wheel leaves the selection unchanged. Once that window is gone, the wheel should turn the chooser again. The null-instance case stays handled by the existing check on instance.